Plain text extraction and shown-text extraction track field state differently. In the text path, a field begin mark that starts before the requested range but extends into it is dropped, while that field's separator and end marks are still applied. The field stack then sees an end with no matching begin, so code and result hiding can be wrong for the rest of the range. Both paths should treat field begin, separator and end marks the same way, so a given range hides and shows the same content no matter which path reads it.

Story::Text and Story::Shown each walk the atoms with their own copy of a switch that feeds field marks into a FieldStack. In Text, atoms with pe <= start are skipped before the switch runs. A begin atom that survives that check is then followed only when ps >= start. So a begin that straddles start is ignored, yet the separator and end of the same field still reach stack.Separate() and stack.End(). That leaves an unmatched End, and the Hidden() state for later atoms in the range can be wrong. Shown has no such guard: it follows every mark up to end and only filters visible output by pe <= start afterwards.

The duplicated switch is how the two copies drifted apart, so I am moving the mark handling into the stack itself. A Follow(atom, display) method on FieldStack calls Begin with display.ShowsCode(atom.node), or Separate, or End, for the simple and complex mark kinds, and returns true when the atom was a mark. Each caller then has one line: skip the atom if Follow consumed it or if the stack is hidden, and Shown also skips it when pe <= start. Because || short-circuits left to right, Shown still follows every mark before its range check, so its behaviour does not change. Text's earlier pe <= start skip stays where it is. Whether Text should also follow marks that lie wholly before start, as Shown does, probably deserves a separate look.

A test should take a range whose start falls inside a field begin atom. It should check that Text now hides the field code, or shows it, exactly as display.ShowsCode says, and that the matching end does not throw off hiding for text after the field. A second check should confirm that Shown gives the same characters and positions as before for ranges around nested fields.